The main window's fifteen plain text labels, from yx_name through playermoney, are written out control by control in two places: the state dump and MainScreen::sync. Adding or renaming a label means editing both places and keeping them in agreement. One shared description of which label shows which text is wanted, so the two cannot drift apart.

Right now dumpState writes each display string into the JSON under its control name, one statement per field. MainScreen::sync copies the same fields into at(name).text, and its statements are split around the playerch and attr handling. The two listings say the same thing twice. If a field is missed in one of them, the dump and the screen silently disagree. I'll put a constexpr table next to MainDisplay that pairs each control name with a pointer-to-member to its std::string. Both functions then loop over that table. I'm leaving caption, playerch with its visibility flag, and the attr map with its colours out of the table, because they aren't plain string-to-text copies.

The JSON key order in dumpState changes, and sync now sets these labels before playerch and attr. That should be harmless because the keys and controls don't overlap, but the consumers of the dump still need a look in case any of them relies on order. A test should check that every control name in the table maps to a matching JSON key with the right value. It should also check that sync fills each label.